Today the common-event readers let a file make the list as large as its count says. A damaged or hostile count can grow the list to an enormous size, even though calls only ever name common events 0 to 99999. Both the whole-file reader and the per-file reader should refuse to grow the list past that range. They should treat such a file as damaged, while still letting files overwrite entries the list already holds.

Right now ReadCommonEventsFile checks the count only against the smallest record size, through ReadCount, and then calls Resize(count). A file that has enough bytes can therefore force a huge list. ReadCommonEventFile only rejects first + count when it passes INT32_MAX, so a first near that limit still makes the list try to grow to about two billion entries. Since calls name events 0 to 99999, I want a single limit, kMaxCount = 100000, declared in the header so the readers and the tests share it. The whole-file reader passes it to ReadCount as the maximum, and a count above it becomes the usual unreadable-file report. In the per-file reader I compare end against the larger of Count() and kMaxCount. A list that is already longer (Resize can probably make one) should still let its held entries be read over. A plain kMaxCount bound would refuse that.

The header comments need to say that passing the limit counts as damage and returns -1, with the list left unchanged. A test should check several things. Reads at kMaxCount - 1 and INT32_MAX - 1 return -1 and leave the list unchanged. A read ending exactly at kMaxCount succeeds, with and without records. A .dat file whose count is kMaxCount + 1, padded to a plausible size, is rejected, and no exit code is raised.